Decoding groups of four in plane 2 is slower than it needs to be. Today the number of bits the second pair consumes, and the bits it reads, are only known after a first table lookup finishes. The bit-reader advance for each group therefore waits on two lookups in a row. Plane 2 is hot, so this serial chain sets the pace of the walk.

The goal is to decode plane-2 groups with a shorter dependency chain before the next group can start, and to produce exactly the same values, waiting-member offsets and bit consumption as now.

Right now `Walk::Group` handles planes 2 through 4 on one path. It masks the cache to the pair table's lookahead, reads `pairs.shape` for the first pair and takes `taken0 = shape0 >> 2`. It then shifts the cache by `taken0` and looks up the second pair. Only after that does it know the total bits to `Skip` and the waiting bits to use with `kWaiting` and `kWaitingCount`. Each group's `Skip` therefore sits behind two dependent loads, and the next group cannot start until it is done. For plane 2 the pair lookahead is 6 bits, going by the `& 63` masks. So the whole group depends on at most 12 bits of the cache.

That bound means I can precompute a whole group per 12-bit input. The table is built at compile time from `kPlanePairs<2>`. Each entry packs the four waiting bits in bits 0..3, `taken0` in bits 4..7 and `taken0 + taken1` in bits 8..11. Then `Skip(shape >> 8)` and the waiting count come from a single load. The values still come from the pair table's `values`. The second values index uses `taken0` from the new entry, but that load is not on the path to `Skip`, so its latency overlaps. Putting the values in the new table too would make each entry much wider. I also don't want to apply this to planes 3 and 4. I don't know their lookahead here, and a wider index could make the table too large. So those planes keep the existing two-step path under a `kPlane >= 3 && kPlane <= 4` guard.

Some edge cases to check. `taken0` must be at most 6, which keeps `(c >> taken0) & 63` inside 12 bits and keeps each field within 4 bits. The total taken is at most 12, so it fits in the top field. The table holds 4096 uint16 entries, which is 8 KB. That is acceptable but not free for cache use. `Need(32)` before the lookup already ensures at least 12 valid bits. The `slots` and `front` update must stay the same as the shared path.

A test should decode plane-2 data on both paths and compare the values, the offsets written below `front` and the bit position after each group. It would be even better to check, for every 12-bit input, that the table entry matches two chained pair lookups.